In the documentation forms, text that the stored code page cannot hold is a problem. This covers the remark texts, the revision entry, the title block grid and the document links. Such text (Greek, Chinese, Korean) can be entered and confirmed with OK, and what gets saved is then not what the user typed. Instead, OK should refuse the input. It should show one error naming each offending character once, keep the form open and leave the stored values untouched. Characters the code page does hold, such as ß, must still pass. A reviewer should also be able to see how the refusal looks in the window program.

The OK buttons of Tform_uni4, TForm_EinAend, TForm_zeichInfo and TForm_confDoku take whatever is in their edits and grid cells and store it into settings::RemarkLines, AendList, the title block texts and DokuList. Those stores are kept in a single-byte code page. So a character outside it has no place to go, and it probably gets replaced or dropped without any notice to the user. The check has to happen before anything is written. The user can then fix the text in the form still in front of them, rather than finding the damage later.

I want one mixed string that exercises the rule well: "Maße Ω 漢 한 Ω". The ß must not be reported, because the code page holds it. Ω appears twice but must be named only once. The error must list the characters in the order they first appear, separated by spaces, so the message reads "Zeichen nicht darstellbar: Ω 漢 한" under the title "Fehler : ". All four forms should give exactly this one logged error. Sharing the wording matters more than letting each form phrase its own. A table of form and typing action lets one loop cover every case: it shows the form, types the text, clears the headless log, clicks Button_ok, and checks that the form is still visible and that a single error was logged. The grid case needs SetCell on StringGrid2 instead of typing into an edit.

After the loop I pin down that nothing leaked. RemarkLines[1] stays empty. AendList[1].text keeps its prior value "alt", which I set up front so that an overwrite would show. ZeichTextCount stays 0, and DokuList[3].file stays empty.

Finally, I switch to the real Qt UI with gui::UseQtUi. I click OK once more and use a zero-delay timer to catch the modal box through activeModalWidget, save a picture of it into the artifact directory and close it. Then I check that the form is still visible. This depends on the box having a sensible parent. DialogParent now falls back to the active modal widget and then the main window when no window is active, which is what makes the box reliably reachable as the modal widget. The test needs QDir for creating the artifact path and functional for the action table.